On a first launch, the Qt build of Tarvela shows no walk-through at all. The router hands onboarding to the headless path, which finishes the first start at once with the default settings. The user never learns how the strip of windows works, never picks a layout, and never sets up shortcuts. The first start should open a real walk-through window, one of its kind like the other app windows. Asking for it again should bring the open window forward instead of opening another. It should also be reachable through the window preview names, so it can be looked at in development.

Today `QtRouter::onboarding()` simply calls `headless_.onboarding()`, and the header still says the onboarding window is not built yet. The feedback-side `Onboarding` model and an `OnboardingWindow` view now exist, so the router has to construct them the way it already does for settings, permission, add-apps and save. I'll keep the headless fallback when `m_` is null, so that before attach and after detach it still only logs. When a window under `own_window::onboarding.key` already exists, I just show it again. Otherwise I build the model from the shell's manager, prefs and hotkeys plus `m_->d.takeOver`, and give it a finish callback that closes its own window. I then hand `windows_.show` a factory that wraps `*m_->onboarding`.

The model lives in `RouterModels`, beside the other models. That way `detach()` tears it down with `m_.reset()`. The window reads the model, so I have to add the onboarding key to the list of windows destroyed before the reset. Otherwise the view could outlive its model.

I considered keeping the model only inside the window. I prefer the router-owned pattern the other dialogs use, so the existing lifetime rule still holds. I also route any preview name starting with "onboarding" to this window. That lets names for particular steps all open the walk-through, though which step opens still needs a look in the model. A subtlety: reopening after a close rebuilds the model, which is fine as long as `Onboarding` holds no state that outlives it.

Tests change around this. Any launched executable whose defaults lack `onboarded` will now put up a real window. The test scaffolding should therefore write a defaults plist marking the user as onboarded, and a test should pin that a fresh start shows the walk-through window.